Today the manager answers its own statistics request (command 95, RqAMStatistics) with an error saying that the command is not supported. Clients cannot see how the manager itself is doing. We want it to return real samples for a requested time window. A host with no administration of its own should refuse with a clear message and not claim the command is missing. Logged-in users should get a sensible answer, not a hole in the protocol.

Right now command 95 passes the privilege check and then fails with "Команда 95 (RqAMStatistics) не поддерживается". The end-to-end test pins that refusal. I am about to implement the request, so the test has to show that it works. The client sends a time window as a tagged element 202: a MemoryTaggedWriter with tag 1 holding the start as a double and tag 2 holding the end, from 0 to 1e7, so every sample since start-up falls inside. The manager records one sample every 5 s from the start. I expect the reply not to fail. It should carry element 1, element 22 with a percentage greater than 0 and at most 100, and element 21 whose value is exactly 8 bytes, probably a double timestamp.

The session unit test needs a new meaning for its case. It sets host_.table to nullptr, and for that host the request must fail with errorCode 0 and "Администрирование этого менеджера недоступно". The privilege check still runs first, so the earlier block expecting 0x1002 stays. The request there carries an empty element 202. Command 124 (agentTelemetry) also stops being unsupported. It needs no login, and an unconfigured agent yields 0x1010. The percentage bounds in the E2E test matter because a zero or garbage sample would otherwise pass.